Creating many customer or supplier accounts in one go, as during an import, is slower than it should be. Each new account builds and prepares the same field-update statement from scratch. A bulk run should prepare that statement once and reuse it for every account it creates.

Right now every call to storeNewAccount ends with writeRow. writeRow puts together the UPDATE on Kartotek. That means walking accountTextFields to build the SET list, then constructing a fresh Sql and binding and executing it. This class creates accounts one after another on the same connection, so the text and the preparation come out identical every time. Only the bound values change. The cost is plain repetition.

I'll split the preparation from the binding. A writer object builds the statement once in its constructor and binds and executes it per row. storeNewAccount gets an optional writer pointer that defaults to null, so other callers keep working as they do now. writeRow just becomes a throwaway writer. In this class I hold the writer as a member built from the constructor's conn, and I pass it into each storeNewAccount call. It is built from the constructor's conn parameter rather than from conn_, so its place among the members does not matter.

GemmeDato and GemmeTid have to stay per call. They are read inside write, not in the constructor. The bindings also have to be fully rebound each time so nothing carries over from the previous row. A test should create several accounts through one instance. It should check that each row gets its own fields, its own Samlefelt and its own rate, with no values left over from the account before.